Several UI tests, the drag snapshot tool and the drag benchmark each carry their own copy of the code that builds a mouse event and sends it to a widget. The benchmark also keeps its own transport wrapper just to count the reports written to the unit, though the test support already has a recording transport for that. These copies can drift apart, and one of them already builds its global position differently. I want all of them to use one shared way of sending mouse events and one shared way of counting writes, with every measurement and test behaving as before.

Right now the benchmark file defines two local helpers. One is `SendMouse(QWidget*, QEvent::Type, QPoint, Qt::MouseButtons)`. It makes the changing button `Qt::NoButton` for a move and `Qt::LeftButton` otherwise, builds a `QMouseEvent` with `w->mapToGlobal(at)` as the global position, and calls `QApplication::sendEvent`. The other is `CountingTransport`, which forwards every `device::Transport` call to an inner transport and bumps a `std::atomic<int>` on each `Write`. The snapshot tool has the same mouse function under the name `Mouse`. The graph drag test writes its `Hover` out by hand. The equalizer test builds its hover event inline, and for the global position it uses `eq.mapToGlobal(QPoint())` instead of mapping the local point. That mismatch is the kind of drift I want to stop.

My plan is to put the mouse helper in the test support directory as `tolva::testing::SendMouse`, with the same signature and the same button rule, and include `support/mouse_events.h` everywhere. The benchmark and the snapshot tool then call it directly. `Hover` becomes a single call, and the equalizer test swaps its inline event for the helper. Its global position then becomes the mapped point. That should not matter for a hover that selects by local coordinates, but I'll confirm the assertion that hovering selects band 1 still holds. The `QMouseEvent` and `QApplication` includes can go from the files that no longer use them directly. I'm keeping the fully qualified `tolva::testing::` prefix at call sites instead of adding a using-declaration, so it stays clear where the helper comes from.

For counting writes I don't want a second wrapper. There is already a `model::testing::RecordingTransport` that logs frames into a shared `model::testing::FrameLog`, and the drag test now pulls it from `support/recording_transport.h` instead of the model fixture header. In `BM_DragToUnit` I'll make the log a `shared_ptr` and capture it by value in the transport factory lambda. That way it outlives the window's connections, unlike the previous reference capture of a stack atomic. A small `writes` lambda returns `log->Total()` cast to int, and it replaces every `writes.load()`.

The edge case that matters is what `Total()` counts. The benchmark's counters, `caused` and `after_release`, need it to count exactly the reports written, one per `Write`, the same as the old atomic did. I need to check that `RecordingTransport` logs on every write and nothing else, that it doesn't count reads, and that `Total()` is safe to read from the benchmark thread while the link's worker thread writes. The held-after loop reads it as soon as the unit catches up, so a racy or locked read would either be wrong or stall the poll. If `Total()` is not thread-safe, that has to be fixed in the support code, not worked around here.

The benchmark keeps everything else as it is: the window setup, the 40 px up-and-down path in `BM_DragMove`, the 200 moves at 8 ms in `BM_DragToUnit`, and the args and units.

To verify, the existing UI tests are the check. Hover selection, press capture and drag frames must behave as before with the shared helper, and the snapshot tool must still produce its image. The benchmark should report counts of the same size as before. A small test could also pin the helper's button mapping, move versus press or release, so the one shared definition cannot quietly change.